Forms with many controls respond slowly. Looking a control up by name, finding which control is under the mouse, working out the control that embeds a surface, and repainting part of a form all look at every element, and form-wide name lookup walks every container. Large forms, or arrays of a few hundred controls, make clicks, repaints and code that refers to controls by name noticeably sluggish. These operations should stay quick however many elements a surface holds, with the same results as today, including when several elements share a name and index.

Today Surface::Find walks m_elements comparing name and index. Form::FindSurface recursively descends every placed ControlElement, skipping design children. Runtime::ElementOf scans the container's elements for the one whose surface matches. Hit testing in HitSurface and the paint loop also visit every element on the surface. Each is linear, or worse once nested and called repeatedly, so cost grows with the number of controls.

For names, I'll keep an unordered_map on the surface keyed by name plus index. The key is the name, a NUL byte, then the raw bytes of the int index, so no name and index pair can run into another. To keep the "first added wins" rule of the old scan, AddElement uses emplace, which never replaces an existing entry. On removal I erase the entry only if it points at the element being removed, then rescan for another element with the same name and index so that one is found from then on. For the form, the surface tells its owning form when a placed control (a ControlElement that is not a design child) comes or goes. The form records that surface and every placed control already inside it, which covers a container filled before it was placed. Controls added later inside a container rely on OwningForm resolving through the container chain, which probably holds but needs a look. What happens when an element is renamed or reindexed after being added also needs a look, because the maps are keyed by the values at insertion.

ElementOf becomes a back pointer. ControlElement's constructor tells its surface which element embeds it, and ElementOf returns that pointer when the surface has a container.

For spatial queries, I'll add a lazily built grid of element bounds, made only once a surface has at least kGridFrom elements so small surfaces keep the plain loop. AddElement adds to an existing grid. RemoveElement simply drops the grid and lets the next query rebuild it, rather than teaching the grid to delete. Moves must be reported through ElementMoved, so the runtime needs to call it wherever bounds change. HitSurface and painting then ask the grid for nearby elements. Hit testing must keep the same z-order: windowed before lightweight, later on top. That depends on the grid returning candidates in element order, which I need to confirm. The paint query widens the clip by a margin so it still covers the spare pixel that visibleHere allows.

Tests should check several things. With duplicate names, Find returns the first added, and after that one is removed it returns the other. FindSurface finds controls nested in containers but not design children, and stops finding them once their container is removed. ElementOf returns the embedding element. With more than kGridFrom elements, hit testing and painting give the same results as the linear path, including after elements move and are removed.